The fuzzer already checks that each element of a root JSON array, split out of the raw text and parsed alone, matches the corresponding item of the whole parse. Root objects are not checked this way. The same property should hold for every member of a root object, comparing name and value, so the new splitting is fuzzed the same way arrays already are.

Right now the fuzz target runs JSONArrayElements over the input. When the root is an array, it parses the whole text and parses each element span by itself, then checks that each one's ToString equals whole->Items(i).ToString(). After that comes the round-trip check on ParseJSONValue. JSONObjectMembers now splits a root object into an unescaped name plus a span of value text. That splitter scans by hand: it skips strings with PastString and tracks bracket depth. Escapes, a } or a comma inside a string, and blanks are exactly where it can drift from the real parser. The test is meant to catch that drift.

I'll mirror the array block. Whenever JSONObjectMembers returns a value, the whole parse must be an object whose Count equals the member count. For each index, parsing the member's Value span alone must succeed. Its Name must equal Pairs(i).JsonString, and its ToString must equal Pairs(i).JsonValue.ToString(). Comparing by index assumes Pairs keeps the written order and keeps duplicate names. The header promises this for the splitter, but I still need to confirm it holds for the tree.